When printing the help or version text fails, the tool exits with the statuses it uses to report whether the hashed file was replaced. Those statuses mean nothing for an informational option. The option should instead exit with the ordinary success or failure status, and its error message should say plainly that the answer could not be written to standard output, with the system's reason. Separately, several unrelated helpers share the name writeAll or vague names such as commit, which makes reading and searching the code confusing.

In answerOption, the help or version answer is written with the file-local template writeAll. If that write fails, the message is built through systemFailure("cannot write", "standard output", errnum).what(), and the function returns exitUnchanged. On success it returns exitReplaced. Those constants belong to the main run, where they say whether the file was left alone or replaced. Neither applies to --help or --version. I switch to EXIT_SUCCESS and EXIT_FAILURE from cstdlib. The message becomes a plain "cannot write the answer to standard output: " followed by std::strerror(errnum), from cstring. That describes what failed instead of treating standard output like a file name in the usual failure wording. Building a std::string can allocate, but answerOption is not noexcept, and report itself still needs no memory.

The name writeAll is used three times for different things. There is the iovec-joining template here, the retrying initHashData::writeAll loop, and a private ByteWriter::writeAll that wraps the loop. I rename the template to writeJoined, since it makes one write of pieces the kernel joins, and the ByteWriter member to writeOut. I keep the shared loop's name. While I'm at it, ByteWriter::commit becomes handBack, matching its comment about handing back a cursor. Its callers in the field-copying writer and in the ByteStream test must follow, along with the cursor() comment. The loops header comment also claims every system call goes through those loops. I narrow it to the calls a signal may cut short.

Behaviour only changes on the option path. A test should pin that --help and --version exit with EXIT_SUCCESS when standard output is writable. When the write fails, for example with standard output closed, the test should check for EXIT_FAILURE and the new message text on standard error. The existing ByteStream test only needs the rename.